Dialogs opened from the main window do not have consistent placement. They may appear in awkward spots relative to the main window, for example off to one side or on another screen. Dialogs should open in a predictable position relative to the main window across the whole application, without each dialog handling this itself.

ConnectMainWindow is the single place where the main form gets wired up: it installs the store windows, the diagram, project and format commands, and the rest. Nothing in it deals with where dialogs open, so placement is left to each dialog or to the platform default. Fixing every dialog one by one would be error-prone and easy to miss for new ones. A better fix is one object owned by the main form that notices dialogs as they appear and positions them.

I am creating that placer at the start of ConnectMainWindow with the main form as its parent. The bare new relies on parent ownership to free it, so the DialogPlacer constructor must take the parent and register itself, probably through an event filter or something similar. Putting it first means it is active before any other window or command is installed. Its header lives under platform/ui and still needs writing. Tests should check that a dialog opened from the main window lands in the expected spot, that dialogs already placed on purpose are probably left alone, and that nothing breaks with several monitors.